When two workers run on the very same CPU, the report calls it "smt", as if they shared a core's hardware threads. It also stays silent when that CPU's core is unknown. Same-CPU sharing should get its own warning kind, whether or not the core is known.

Today smt_warning skips a worker when its CPU falls past the end of core_of_cpu or its core is negative. It keys only on core, so two workers on one CPU count as one core seen twice. That case gets kind "smt" with the wording "both ran on CPU". This is the wrong diagnosis: the workers took turns on one CPU rather than splitting execution units. And if the core map lacks that CPU, nothing fires at all.

I'll track the first worker seen on each CPU separately. I check that before the core lookup and return a "shared_cpu" warning. After that, the existing bounds and negative-core checks guard the core-level "smt" path, which now only describes two distinct hardware threads. Both messages keep the OMP_PROC_BIND advice.

The header comment and the Warning kind comment need updating. The report's set of allowed kinds needs "shared_cpu" too. Tests should pin three things. First, {3,3} now gives "shared_cpu". Second, a same-CPU pair with unknown cores still warns. Third, the "CPUs not known" case needs distinct CPUs such as {9,10} so it still expects no warning.